When an expander fails identification because a command to it failed, it is quietly left out of the target list. Every expander after it then gets a different index, and nothing tells the user why, so a command aimed at index 3 can hit the wrong device. Each expander that is dropped because identification failed should be named in a warning. Devices whose chip simply isn't one of ours should still be skipped quietly, since they were never candidates.

Today `addExpander` lives in the anonymous namespace and destroys the target whenever `identifyExpander` returns anything but 0. It logs nothing, except for the separate null-target and full-list cases. `identifyExpander` returns 1 both for a failed read and for a chip id that `findExpanderModel` does not know. So the caller cannot tell "not ours" from "ours but broken". I want a distinct return value for the unknown-chip case. `addExpander` can then warn with the device path on any other nonzero result and stay silent on that one. The other failure paths inside `identifyExpander` keep returning 1, so they count as real failures and get the warning.

I am keeping the logging in the caller rather than inside `identifyExpander`. That function is exercised directly by unit tests and its steps already log their own errors, so deciding whether to announce the drop fits where the drop happens. I also move `addExpander` out of the anonymous namespace so it can be reached from elsewhere, probably tests. Its declaration and the new constant still need to go in the header. The constant must differ from 0 and 1. The warning dereferences `device->path`, as the full-list warning already does. I should check what `expanderOf` can return there.

The identify test should expect the unknown-chip code for chip 0x0C00. The transport-fault topology test should show a warning for each expander left out, and none for foreign chips. In the same run, the BUSY retry being added to `runCommand` elsewhere lets sg4 survive. That makes three targets, so the index error message now reads "between '1' to '3'".